Two problems in the speaker window. First, inserting a reading mark from the Memo1 context menu while text is selected replaces that text with the mark. The mark is meant for that text, so it should go before the selection, and the selection should stay whole and still selected. Second, on the settings page, the ※ pause row shows a bare "※". It should carry the same caption and explanatory note that the reading-pause settings dialog shows, so users understand what the number means.

Today Tf_speaker::inserttext calls Memo1->textCursor().insertText(text). A QTextCursor with a selection replaces the selection when it inserts, which is why a selected word disappears. I will take the cursor, note selectionStart and selectionEnd, collapse it to the start, and insert the mark there as one edit, so a single undo still reverses it. If there was a selection, I re-select from start plus the inserted length to end plus that length. I then set the cursor back on Memo1. With no selection, start equals end, so the mark lands at the caret as before. The shift comes from the cursor position after the insert, not from text.length(), so it stays right whatever the mark's length.

For the ※ row, the caption and the note are private constants in the fdelaytime source, inside an anonymous namespace. I don't want to copy the strings, because they would drift apart. So I will expose them as speechsettings::starPauseCaption() and starPauseNote() and use them both in TFdelaytime and in buildSettingsPage. On the settings page the caption becomes the form row's label, and the note is a word-wrapped label underneath it.

The tests go in the speech settings test. In ReadingPauseGroupSaves, I collect the QLabel texts under GroupBox6 and expect both exact strings. In MarkInsertionAtTheCaret, I select "乙" in "甲乙丙" and trigger N61. The text should become "甲※乙丙", and the selected text should still be "乙".